Tiles in a collage are cut from the middle of each photo unless the user has moved the crop by hand, so faces and subjects near an edge are often cut off. We want an automatic crop that keeps faces or the main subject in view, with a "Keep faces in view" choice in the window and a --crop auto|centre option on the command line. A saved project should remember which mode it used and what each photo's analysis found. Reopening it should then give the same collage without analysing everything again. Projects saved before this feature must still open with their tiles centred, exactly as they were saved.

The project file code writes each photo's path, size, orientation, cropX/cropY, turns (only when non-zero) and emphasis (only when not 1). At the root it writes background, frame, seed, the tree and dpi (only when not the default). Nothing records how uncropped tiles should be placed, and nothing records what a content analysis found in a photo. The document is gaining a crop mode and each PhotoRecord an optional content box. If neither is saved, a reopened project would either lose the mode or have to analyse every photo again before it could draw the same tiles.

For the mode, I write "cropMode": "auto" only when the document uses CropMode::Auto, and I write nothing for centre. That matches how dpi and emphasis are treated, so a centre-mode project keeps the bytes it had before. On load, the key is read as a string, and anything other than "auto" means Centre. The document's default is Auto, but an old project has no key, and it must open centred because that is how it was laid out and saved. So a missing key cannot fall back to the struct default. It has to be Centre, and a comment should say why.

For each photo, "content" is written only when photo.content holds a value. It goes in through contentObject and comes back through contentFromObject, which are probably shared with the analysis cache. On load, a malformed box should not refuse the whole project the way a bad turn or emphasis does. The photo should simply have no content and be analysed again. I need to check that contentFromObject returns an empty optional for a missing key or a bad box, and not an empty box, because the command-line path uses an empty box to mean "analysed, draw it centred". The header comment describing the format needs both new keys. While I am there, I am moving the collagelimits include into alphabetical order.

Tests should cover round trips. An Auto document should write cropMode and load back as Auto. A Centre document should write no key. A file without the key should load as Centre. A file with an unknown cropMode value should also load as Centre. A photo with faces and a subject box should survive save and load. A photo with a damaged content value should load with no content while the rest of the project loads normally. Finally, a Centre project with no content anywhere should serialise to exactly the same bytes as before.